The decoded-statement tests reach the shared tables, vocabulary, value stack, item buffers and shared state through the front end's headers. These structures are not front-end specific, and the engine uses them as well. They should be included from a shared core location so the tests no longer depend on the front end for them.

This test file covers which statement shapes run in one pass, where they hand over to the item-by-item path, and that nothing decoded outlives its code. It includes itembuffers.h, sharedstate.h, tables.h, valuestack.h and vocabulary.h from the frontend directory next to the genuinely front-end headers (compile, declnames, initall). Those five describe runtime data shared by the front end and the engine, so they probably belong in a core directory. I am moving them there and updating this file to include them as core/..., grouped ahead of the engine headers in alphabetical order.

The headers are moving as a group, so the test's behaviour should not change and no new assertions are needed. The pass criterion is that the file compiles and its cases run as before. Other sources that include these headers under the old path still need updating, and so does any build or include-path configuration that lists the files.